Lists lose their numbers and bullets when the reader extracts text from an RTF file. Every list-related group is thrown away today, including the paragraph's own number text that Word and WordPad write in \listtext or \pntext. Output such as "1. One, 2. Two" comes out as bare "One", "Two". The list number or bullet should appear before each list paragraph, followed by the separator the file uses.

When the file gives a paragraph its own number text, that text should be shown, and only the first one. When the file leaves it out, the number or bullet should be built from the list table or from the old-style paragraph numbering.

Right now the word table maps listtable, listoverridetable, pntext and pn to skipped, so their groups become TDestination::Skip and none of their text reaches the document. The parser's destinations are Text, FontTable, ColorTable, Skip, Container and Instruction. Each group pushes a copy of the enclosing TGroupState and pops it on the closing brace. Nothing records that a paragraph belongs to a list, so there is no way to produce a number even when a paragraph carries \ls and \ilvl.

The counting and formatting of numbers (level text, number formats, start values, override lookup, old-style \pn settings) is a separate concern, so I want it in its own numbering component behind RtfNumbering_p.h. The parser then only routes words and characters to it. The list words go at the end of TWord, which lets Apply hand everything from lists onward to one ApplyList in a single comparison. ApplyList turns the component's answer into parser state: which destination to enter, whether the group begins an override, and what closing the group ends. The paragraph's list membership lives in TGroupState as a TRtfParaNumbering, so it follows grouping like the other formats, and \pard resets it. I could have added more destinations and handled the tables inline in the big switch, but that would mix table bookkeeping into the character-format code.

Closing a group sometimes has to finish something: a \list ends a list in the table, a \pn group hands its settings to the enclosing paragraph state, and a \listtext group ends the paragraph's own number text. I record this as a TGroupEnd on the group. The catch is that OpenGroup copies the parent's state, so a child would inherit the parent's Ends. It has to be reset on push. CloseGroup reads Ends before popping and acts after, so AdoptPn sees the enclosing state's Numbering. Whether a word sits directly inside a \pn group depends on the parent's Ends, so the group descriptor passed to the component looks one level down the stack.

Characters need their own routing. Level text and \pntxtb or \pntxta text arrive as plain bytes, as \'xx hex, and as \uN. All three paths must go to NumberingCharacter, and \uN's fallback characters must still be skipped first. Because \listtable and \pn are usually starred, the starred-destination rule has to treat pn and lists like the other destinations we read. Otherwise \* would send them to Skip.

Per paragraph, a flag marks that the number has been counted. NumberParagraph runs before the first text and at the paragraph's end, so an empty numbered paragraph still shows and advances its number. It writes the generated number only when the paragraph is not inside its own list text. A \listtext or \pntext arriving after the paragraph is already numbered is skipped, so only one appears, and the file's own text wins over the table while still counting. The flag clears after the paragraph ends. Lists missing from the override table, levels beyond the list, \ls with no tables, and a table cut off mid-level must all yield plain text and no crash.

Tests should pin down each of these. \pntext is shown as written. Old-style decimal, letter, roman and bullet numbering with \pntxtb and \pntxta works when \pntext is absent, and \pard ends it. Table-driven numbering restarts sublevels under a new parent, uses \levelfollow, and maps a Symbol-font bullet to U+2022. Other cases cover an empty numbered paragraph, listtext over the table, one list text per paragraph, missing lists or levels, and a truncated list table.